The main window's File menu (new, open, save, save as) cannot be used with the standard keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S should run those commands, as users expect from other programs. The menu captions, including their existing accelerator markings, must stay exactly as they are now.

At the moment BuildMenus creates the File actions through the add helper. Each action gets a caption and a callback, and nothing binds Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+Shift+S. The obvious fix would be setShortcut on the existing actions. However, Qt then shows the key sequence beside the caption in the menu, and the captions have to stay exactly as they are. A test compares the text of mnuFileSave, for example. So I will make one QShortcut per key, owned by the main window. Each one connects to the same member the menu item calls: NewProject, OpenFile, SaveFile and SaveFileAs. A small table of key and command pairs keeps the wiring compact, and I need to include QShortcut.

Because the shortcuts use the default window context, they only fire when the main window is active. A test should therefore activate the window first. It should then check that Ctrl+N brings up the new-project prompt and that Ctrl+O opens the file dialog. With no current file path, Ctrl+S should fall through to a save-as dialog, and Ctrl+Shift+S should open another one. Finally, the test should confirm that the menu text is unchanged.